The `app` layer has grown into a catch-all. It mixes general building blocks (the INI profile helpers and the shared application data) with the report-specific application context and a test-only message recorder. We want these split into layers that say what they are for: general pieces in a reusable base layer, the context with the report application, and the recorder with the test support code. The login logic tests must build and behave exactly as before after the split, so the reorganisation does not quietly change what they check.

This test drives the login logic against a temporary `Report.ini`. It writes the `CONEXION` section (PROVIDER, SERVER, DATABASE, MOTOR, USUARIO, PASSW, and a Timeout of 17) through `app::profile::setEntry`. The `LoginRun` helper holds an `app::XAppData`, an `app::RecordingMessages` and an `app::AppContext`, and builds the context with designated initializers over `appData` and `messages`. `connectionFailureIsNotCounted` then checks that a failed connection shows the "Error en la conexión" box with kind `app::RecordingMessages::Kind::Error`, and that it leaves `nIntentos()` at 0. All of it reaches those types through the `app/` include paths and the `app` namespace, which are going away.

The split puts `Profile` and `XAppData` under `base/` in namespace `base`, and `AppContext` under `report/` in namespace `report`. `RecordingMessages` is an odd case: its header moves to `support/` because it is test scaffolding, but the class itself lives in namespace `base`. So the include path and the namespace do not match for that one, and I have to take care not to write `support::RecordingMessages`.

I could add forwarding headers or a `namespace app = ...` alias to keep old code compiling. That would only keep the catch-all alive under another name. Renaming at each use is mechanical and makes every test show which layer it depends on. The designated initializer `{.appData = appData, .messages = messages}` should keep working unchanged, as long as `report::AppContext` keeps those member names in that order; I still need to confirm that. The other tests that share the same pattern need the same treatment: the level-names tests, the UI sign-in tests with `EnterKeyFilter` now under `base/ui`, and the demo-ini writer that uses `profile` and `winpath`. Any source that relied on being inside `app` to write `profile::` unqualified will need the full `base::` qualifier. The build files probably need a look so the new directories are on the include path and `support/` is linked into the test targets.

No assertion should change. The test should still pin down the exact connection-failure text and title, the Error kind, and that a failed connection does not count toward `nIntentos`. The INI values written by the fixture stay identical. If these pass unchanged after the move, the reorganisation has not altered login behaviour.